When a caller hands over a huge range it reserved but never used, ProbeForRead and ProbeForWrite walk it one page at a time. That keeps a request busy for seconds, and a write probe makes every page resident. Probing large ranges should be quick and touch no pages, while still failing on holes and read-only stretches.

Today IsMapped reads one byte from each page of the range, and IsWritable batches page addresses and rewrites them in place through process_vm_writev. That is a system call per page. For a gigabyte of MAP_NORESERVE memory it takes seconds, and the write path commits every page. The header comment only promises that bytes are left as they are, so I am widening it: a range of many pages is judged by the caller's mappings, and none of its pages is touched.

Above a threshold of pages spanned, I plan to read /proc/pid/maps in address order. I advance a covered pointer across contiguous entries that are readable, and also writable when asked. I stop at a gap or a missing permission. Short ranges keep the per-page touch, which is cheap. The later copies fail cleanly on their own, so checking against the mapping list is enough. Tests should check that no page becomes resident, that a read-only stretch fails only the write probe, and that PROT_NONE or unmapped holes fail both, including on the very last page.